The conversion tests and several neighbouring test and benchmark sources do not follow the project's source formatting. Includes are out of order, some lines run well past the column limit, and long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore churns them, which buries real changes in noise and makes reviews harder. These files should be brought into line with the project's formatting so a format run leaves them untouched. Test behaviour must not change.

In this test file the include block lists "Au8.h" and "Editz.h" before "Application.h", which is not alphabetical. Several statements also run past the column limit the rest of the code keeps to. These include the three `writeParadoxTable` calls in the earlier-installation helper, the two `messages.texts()` expectations in the "LatestReleaseBesideTheProgramIsTakenOver" and "ReleaseBesideTheDataDirectoryWithNetworkData" tests, and the twenty-value card row returned by `card(int evc, const QString& czechName)`. Going the other way, the `oldRegister` field list and the `cases` array in "FailureIsUndone" are split across lines even though they would fit more compactly. None of this is wrong, but it is not what the formatter produces, so any later format run on the file rewrites it.

The cause is simple: these lines were written or wrapped by hand. I want the formatter's output to be the canonical form of the file. That keeps future edits free of unrelated whitespace changes, and it probably lets a format check accept the file. The same applies to the other sources that build Paradox fixtures: the import test with its `cards()` table and `Hspl` row, the benchmark's `makeParadoxFirm` and one-line `text()` helper, and the small program that writes a password-protected firm. I will run the same formatter over those too, so the fixture code reads alike everywhere.

I considered keeping the hand layout of the card rows. The twenty fields correspond to the Hdok columns, and the one-per-line layout the formatter picks for `card()` is long. Wrapping those tables in format-off markers would preserve the old grouping. I prefer not to. Markers make exceptions that rot, and there is no column-annotation comment beside this row to keep aligned. The import test does carry the field-order comment above `cards()`, and that comment stays. A uniform rule beats a few prettier tables.

The one edit that is not pure whitespace is the include reorder, which moves "Application.h" ahead of "Au8.h". Reordering headers can expose a header that silently relied on something included before it. I need to confirm that "Application.h" still compiles when it comes first rather than after "Au8.h" and "Editz.h". Only "Application.h" loses headers that came before it, but it is worth a build to be sure. Everything else only moves tokens between lines. String literals such as "Data byla převedena z adresáře: \n\n" are split only at the `+` operator or after a comma, never inside the literal. The values, their order, the QVariant nulls, the dates and the booleans all stay exactly as they are. The firm and card numbers and the "131072" and "551177" password strings also do not change.

The non-ASCII literals deserve a check: "Chřiby", "Jiří Řezáč" and the 150-character `QChar(u'ž')` string. A formatter can compute column widths differently for UTF-8 text, but that affects only where lines break, not the bytes of the strings. I also want to be sure the file encoding is not rewritten.

No new test is needed, since behaviour is meant to be identical. The existing conversion, Paradox import and fixture-writing programs should build and pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is really what this work has to deliver.